The mods commands' tests can make file operations fail for chosen names, but the changes the ledger itself makes on disk ignore that. So it is untestable how a command answers when the system refuses one of the ledger's changes. Tests need to reach those refusals as well.

Today the ledger places, sets aside, renames, removes and puts back files by calling the disk layer directly. A FileOps test double that refuses chosen names therefore never sees those changes, and a command's answer to a refused set-aside or a refused put-back goes unexercised. I want one hook on the Ledger, empty by default. It is asked before each change with the act and its relative path, and any error_code it returns fails that change as the system's error would, though a refused place is reported as a failure to write rather than to create a temporary file. I prefer this to threading FileOps into the ledger, because the ledger then stays independent of the mods layer, and the callback keeps the act as plain text. Opening the ledger is never consulted, so a refusal cannot stop it from opening.

The header needs <functional>, the Faults alias and set_faults. LedgerState keeps the callback. Each act calls it before its syscall: in set_aside the fault takes the place of the rename result inside the retry loop, and in rename it fails the step before rename_noreplace runs. When the system's own ops are in use, the mods side sets an empty hook. Tests should confirm that a refused act leaves the disk unchanged and that the intent is recorded as "never".